In the exported document for a pair, the report's written sections sit between the wheel and the pair's tables. An astrologer reads the wheel by those tables, so the tables should come straight after the wheel on the first pages, with the report after them.

Right now WriteDocument places the summary and the wheel picture, breaks the page, writes the report from ReportSections with the shipped catalogue, breaks again, and only then writes WriteTables for the pair. That puts the report's prose between the wheel and the numbers a reader needs to interpret it. The fix is only to swap the order of the two blocks, keeping a flow.Break() before each, so the tables follow the wheel and the report starts on a fresh page after them. Nothing about how the tables or the report are built changes. I'll also update the comment above WriteDocument, which lists the document's order, and add a short note at the swap explaining why the tables come first. The per-chart pages and the forecast that follow are not touched.

The PDF export test should pin the new order. It should extract the searchable text, find the title of the first of the pair's text tables, and check that it appears, and appears before the first report section's heading. The test's existing checks on the order of other wanted strings probably still hold, but they need a look.